The H.263 and MPEG-4 picture loops each repeat the same per-macroblock preamble. That preamble forces intra when needed, clearing the mode and vectors. It then checks the free output bits against the guard and the writer's overflow state, and sets the macroblock's quantiser and packet. The two copies can drift apart. This start-of-macroblock work should live in one shared place so both encoders behave identically.

Today each encoder's row loop does several steps before coding a macroblock. When the picture is intra or ForcedIntra says so, it zeroes inter, fourVectors and the vectors. It computes free bits as capacityBits minus the writer's FrameBits and returns OverflowResult if that is below kInterGuardBits or kIntraGuardBits, or if the writer has overflowed. Only then does it call the shared MacroblockQuantiser and store quant and packet. The quantiser logic is already common, but everything around it is duplicated. I'll widen the shared helper into StartMacroblock, which takes the forced-intra flag, capacity and packet. It returns false on a guard failure, leaving the caller to return its own OverflowResult. It does not return the quantiser, because the callers only stored it into mb anyway.

Order matters. The intra reset must come before the guard check, because the guard choice depends on mb.inter. *adapted must stay false on the early-return path, which holds since both callers initialise adaptMb. The header comment in the shared header needs rewriting to match. Tests should pin that a forced-intra macroblock in a predicted picture gets zero vectors and the intra guard. They should also pin that running short of bits still yields the overflow result in both encoders.